The wire trace is gathered and written out later, so its file may be incomplete mid-run, and lines that fail to write go unnoticed. Users need an option to write each line as its transfer returns, a trace that is whole when the run ends, and a distinct failure status when trace lines are lost.

The trace writer now holds lines back instead of writing each one at once. Readers that open the file during a run can therefore see less than has happened. That includes the SimLink fixture's Trace() helper, which reads tracePath with an ifstream, and the Tcl scripts that read the trace as they go. I want two things. First, a per-run choice, --trace-sync, parsed by TakeBoardOptions into BoardOptions::traceSync like the other board options. Second, a FlushTrace() call for readers that only need the file as it stands at one moment. Making every write synchronous would be simpler, but it gives up the batching for every run when only scripts that read live need it.

In this test file I extend FormsAndErrors. A value-less --trace-sync placed between the other options should set traceSync, and it should be removed from args like the rest. The arguments after "--" must stay untouched. Trace() then calls FlushTrace() before it reads, so the SimLink tests still see every line. Elsewhere, FinishTrace and the status-4 exit cover loss at the end of a run, and the script tests run with --trace-sync.